The benchmark suite does not measure several things we now care about. It times the full-resolution render only on one core, but every full-resolution output renders the four quarters into the full surface with the right-hand ones on a second core. The Advanced palette load from scratch is measured only as an eager load that decodes every picture, not as the lazy load the designer and the CLI actually make. The warm-cache benchmark always throws its cache away, so the whole-process CLI runs cannot reuse it. It also silently falls back to the system temp folder when it cannot create its own.

BM_FullResolutionRender times a single render of the whole map. The real outputs don't work that way: they split the map into four quarters and draw them into one 3073 x 3775 surface, with the right-hand pair on a second core. The bench therefore misses exactly the path users wait on. I want a sibling benchmark that does what those outputs do. It makes the surface once with makeImageSurface at FullMapWidth by FullMapHeight, and each iteration calls renderQuartersIntoSurface on the same LargeRenderer with default LargeMapOptions. That function is declared in output/imagesurface.h, so the include has to be added. I'll do one untimed warm-up call before measure, and in the timed body call DoNotOptimize on surface.constBits() so the compiler can't discard the render. The floor can come from fillFloor with the same dimensions, like the existing render benches. It keeps 15 iterations so the two render numbers can be compared directly.

BM_LoadAdvancedPalette currently builds a fresh GraphicsStore and decodes every picture. Only the palette check loads that way. The designer and the CLI load lazily: they find each picture's file and leave decoding to first use. The warm-cache benchmark already takes an Arg that switches between eager and lazy. I'll give this benchmark the same shape: read state.range(0) as lazy, call store.setLazy(lazy) before readPaletteWithGraphics, and register both Arg(0) and Arg(1). Writing a separate lazy benchmark would duplicate the file enumeration and the label logic, and the pair reads better as one family. The label should say which mode ran, so I'll append "all decoded" or "decoded at first use" to the file count. The progress callback keeps recording the highest done count. Under lazy loading that count may mean something different, and that is worth a look before reading anything into it.

For the warm cache, the whole-process measurements in bench/wholeprocess need cache files that the CLI will find later. Right now the benchmark always deletes its mkdtemp folder. I'll read KORVANE_BENCH_CACHE_FOLDER with getenv. If it is set, that folder is used as is and is not removed at the end; otherwise the mkdtemp behaviour stays and the folder is removed as before. The comment above the function should document the variable, because users have to set it by name.

There is also an edge case in the current fallback. When mkdtemp fails, the code uses fs::temp_directory_path() as the cache folder and later calls remove_all on it. That would wipe the whole system temp directory. Instead, a failed mkdtemp with no override should leave the path empty, and the benchmark should call SkipWithError with a short message and return before doing anything else. The removal at the end then only ever touches a folder this run created.

When the override folder already holds a cache from an earlier run, the warm-up load simply reuses it. That is fine, because the warm-up exists only to make the cache warm. I'm not creating the folder if it's missing. Whether the cache writer creates it probably needs checking; if it doesn't, that's the caller's job.

To check all this I'll run the suite and confirm that BM_FullResolutionRenderTwoCores reports against the same floor as the single-core render, and that both LoadAdvancedPalette args appear with distinct labels. Then I'll set the environment variable to a scratch folder and confirm the cache files remain afterwards. Without the variable, the temporary folder should be gone once the run finishes.